The Kernel class's methods are built natively. They carry no docstrings and no signatures Python can read, so help(Kernel) and inspect.signature show nothing useful for __init__, clear, parse, show, __call__, _remove_tabs, wrap, form_kernel or create_scope. Each method checks its own arguments by hand, which is easy to let drift. I want every one of these methods, and the Simulator, simulator and default_compile_params properties, to show its real parameter list and a docstring. The docstring should cover what it does, its arguments, what it returns and what it raises. Call behaviour must not change, including the kernel decorator.

Today each Kernel method is registered with host::method, host::getter, host::static_method or host::class_method, given only a name, plus the module for the static and class methods. Each one parses its own arguments. kernel_init calls host::bind_slots with four slots that default to Py_None. clear, parse, show and create_scope call host::exact_positional with zero. _remove_tabs, wrap and form_kernel bind their own named slots. Nothing attaches a docstring or a text signature, so introspection has nothing to report, and the parameter names exist only inside the function bodies.

The fix is to declare each method's signature once, as a constant next to the function: the qualified name, the parameters with their defaults, and whether the method takes self, cls or neither. I register the methods through a builder that takes that signature and a docstring. The binding then happens before the body runs, and the bodies receive already-bound values. Binding by hand inside each body would keep the signature and the checks separate again. The other kernel files move the same way, with their visitor methods declared through a shared node-signature macro. The call helper now takes a braced list of arguments, and concat becomes joined. Every caller in this file has to follow both changes.

Defaults need care. The signature states "None" as text for the signature. I am not certain the bound slot gets filled when the caller leaves it out, so I read optional slots through a small or_none that falls back to Py_None. This applies to func, args, kwargs and src in __init__, and to args and kwargs in form_kernel. Required slots such as source, func and func_str are read directly. __call__ really is variadic, so it keeps the raw argument view and gets an explicit "($self, /, *args, **kwargs)" signature. __repr__ gets a signature but no docstring. The TypeError in _remove_tabs for a non-str source stays as it is. Error text from the binder probably now names "Kernel.clear" where the old checks said "clear"; tests that match the old wording need a look.

wrap changes more. At present it hands make_wrapper a native entry point, kernel_wrapper, plus cls and func. That entry point rebuilds the call as cls(func, args, kwargs) and calls parse. I drop that native entry point and pass make_wrapper only cls and func. A native function with no signature behind a decorator conflicts with this cleanup, and the Python side can build the closure itself. That means the Python make_wrapper must itself construct cls(func, args, kwargs), call parse and return the kernel. I still need to check that its definition matches the new two-argument call. update_wrapper still copies func's name and docstring onto the wrapper.

The docstrings should state what each method actually does. __init__ reads and parses the source but does not walk it, so instruction_list stays empty until parse(). clear keeps compile_params, pass_params, instr_target_map and jail_tag. parse returns instruction_list. default_compile_params builds a fresh dict on every read. create_scope goes through ScopeKernel.from_kernel. Simulator and simulator raise NotImplementedError.

Tests should check that inspect.signature works on __init__, form_kernel, wrap, _remove_tabs and __call__, with the expected parameter names and None defaults, and that every listed method has a non-empty __doc__. They should check that omitted optional arguments still become None, so Kernel() gives name "" and top_src None. They should check that passing an extra positional argument to clear or parse raises TypeError, and that _remove_tabs rejects non-str input. Finally they should check that the decorator returns a wrapper carrying func's name, and that each call yields a parsed kernel with func_args set from the call.